The NUB curve definition tests include a table-driven case that fixes which diagnostic is reported when the knot count or the degree is wrong, including that knots win when both are wrong. This binds the suite to one order of checks and exact messages. Drop that case; keep the remaining definition tests.

The case KnotCountIsTestedBeforeDegreeWithTheExactMessages loops over triples of point count, knot count and degree. For each it calls define, expects a curve only when no message is listed, and compares reports.messages with exactly nothing, kBadKnots or kBadDegree. The rows cover the minimum of n + p - 1 knots, one knot too few, a degree too high with enough knots, degree 0, no knots at all, a negative degree, and the row where both are wrong and only the knots are named. That last row, and the exact list comparison, are what tie the test to the order in which the checks run, not just to whether bad input is refused.

Related suites are losing similar order, message and refused-memory cases at the same time, so I remove the whole case from this file rather than loosen single rows. Nothing else here depends on it. The section heading for knot count and degree checks stays, and TakesBothListsOverAndKeepsItsSettings is untouched. Whether bad knot counts and degrees are still refused somewhere else needs a look before I rely on it.